A copyable value label can take keyboard focus, but once it has it nothing on screen shows that. Tabbing through a screen loses track of where you are at that label. It should show the same focus indication that the app's other focusable custom-painted controls now show.

Right now CopyableValue::paintEvent draws the text, elided to fit, and then the copy symbol next to it, and stops there. Because the widget paints everything itself, Qt's style never draws a focus frame around it. A keyboard user who tabs onto it gets no sign that it has focus. Other custom widgets, like the sidebar's device picker, the switch, the disclosure toggle and the clickable rows, are getting a shared FocusRing::paintIfShown call in their paint. This label should match them instead of drawing its own outline.

The ring goes last, so it sits over the text and the icon. It covers the full rect() and uses Radius::xs. That is probably the radius this label's background squircle uses, which is worth checking. The helper decides for itself whether to draw, presumably only when focus came from the keyboard, so mouse clicks don't leave a ring behind. A test should check that keyboard focus paints the ring and that having no focus paints nothing extra.